In debug mode the desktop battle can only pause and step a whole click at a time. Someone watching the marked Zibbit's program cannot follow it line by line or stop where a breakpoint is set. The pace control should let the battle hold before any line the marked unit is about to run. It should also let the player finish the rest of the current click from such a hold. A breakpoint should pause the battle there, so a program can be debugged while it fights.

Today BattlePace knows only clicks. `step()` forces a pause and sets `stepPending_`, and the click-end yield uses that up to let exactly one more click through. `setPaused` clears the pending step. Nothing is consulted between clicks, so a hold can only happen at a click end. For line stepping the pace needs a hook called before each line the marked unit runs. That is `atMarkedLine(breakpoint)`, which returns whether to hold. `holdingAtLine()` is the condition the front end's wait loop spins on. I keep all of the deciding in the pace, next to the click logic, rather than in the front end. That way every flag is reset in one place and stays consistent.

The awkward case is "Step click" pressed while held at a line. Setting `stepPending_` there would run the rest of this click and then a whole next one. So I track `inClick_`, meaning the battle is held at a line since the last click end. When it is set, `step()` sets `toClickEnd_` instead, so the hold comes at this click's end. `stepLine()` and `step()` each clear the other's pending flags, and `setPaused` clears all of them. Pausing or resuming therefore never leaves a stale step armed. A breakpoint pauses the battle and ends a click step.

The frame needs a second button and a tooltip swap for debug mode. It also needs `showHeld`, which sets the pause button quietly. The front end then loops while `holdingAtLine()` is true. Tests should pin these down. `stepLine()` holds at the very next line. `step()` from a line hold stops at the same click's end, not the next. A breakpoint during a click step or while running ends up paused and held. `setPaused(false)` releases a line hold.